The category-transactions benchmark measures only time. It says nothing about how much memory an open list keeps once a category's answer has been read and shown. We need a figure for how much resident memory the open list holds above the screen's idle state, at several list sizes, and how that compares with the size of the answer. The figure should reflect the memory setting the app uses at start-up. Each size should be measured without earlier work skewing it, so we can tell whether memory grows in line with the answer. The existing timing benchmarks should keep running as before.

Today this benchmark file builds one fixed answer inside a lambda in categoryAnswer(), sized by transactionCount, and caches it in a static. answer() always wraps that cached body in an HttpAnswer. The file ends with BENCHMARK_MAIN(), so all it can report is timings for parsing, filling the list and searching keystrokes. Nothing in it tells me what an open list costs in memory, or how that cost scales with the number of transactions.

First I need answers of any size, not just the cached one. I'll lift the generator out of the lambda into makeCategoryAnswer(int count), keeping the same fields and the same varied, partly non-ASCII names. categoryAnswer() then just calls it with transactionCount. answer() gets a body parameter that defaults to categoryAnswer(), so the existing benchmarks keep calling answer() with no arguments and behave as before.

For the measurement itself I'll read resident size from /proc/self/statm and multiply the second field by sysconf(_SC_PAGESIZE). If the file can't be opened, it returns 0. That ties the measurement to Linux, which I think is acceptable for a bench. The order of steps matters. First I build the CategoryTransactionsState and the answer's bytes and take "idle", so that idle already includes the bytes having arrived. Then I fill the screen and release the HttpAnswer, which I hold through a unique_ptr so that reset() frees it the way the transport would. Then I read "open". The difference is what the list keeps. I also check that the row count equals the requested count, and return 1 if it doesn't, so a broken fill can't report a flattering number. I print the answer size, the amount above idle, and their ratio.

Resident memory is sticky. Freed heap pages often stay with the process, and an earlier larger list, or the benchmarks themselves, would inflate the next reading. So each size runs in a fresh child process. main() looks for --resident=N. If it's present, it calls MemoryPolicy::returnLargeBlocks(), as the app's main now does at start so that large freed blocks go back to the system, then measures once and exits. Without the flag, it initializes and runs the Google benchmarks, then launches itself through QProcess with --resident set to 1000, 10000 and 50000. Channels are forwarded so the children's output appears inline, with a 120-second wait for each. I flush stdout before the children start so the header line prints ahead of their output. Replacing BENCHMARK_MAIN means I must call Initialize, RunSpecifiedBenchmarks and Shutdown myself. Because QCoreApplication is now created first, I scan the flag before benchmark::Initialize sees argv, so that benchmark's flag parsing never encounters --resident. Moving the closing brace of the anonymous namespace below the helpers keeps them internal.

Edge cases to note. A child that crashes or times out simply prints nothing; the parent still returns 0. Page-granular readings make the 1000-row figure noisy, so the ratio matters mostly at larger sizes. The idle reading has to come after the answer is built, otherwise its bytes would count against the list.

This is a measuring tool rather than a test, so what it needs to pin down is its own honesty. The row count must match before anything is reported. Each size must run in its own process. The allocation policy must match the app's. The new headers needed are memorypolicy.h, QCoreApplication, QFile, QProcess, memory and unistd.h.